The region-cut reuse tests only ever exercise the plain search path. Cuts on large graphs can now hand over to a coarse-graph start, and that route gets no test coverage. The tests need to show it still gives the same labels as a fresh solve or the reference segmentation.

RegionCut can now stop a search after a budget of augmenting paths when a cut changes most costs on a large graph. It then lets a coarse graph carry flow and finishes from there. That only happens at or above coarseStartNodes_, which defaults to kCoarseStartNodes (100000). The random graphs and pictures in these tests are probably far smaller, so the coarse path is never taken. The cheapest way to reach it is the test setter SetCoarseStartNodes. Building huge inputs would be the alternative, and it is too slow.

In EveryCutOfRandomSequencesEqualsAFreshSolve I set the threshold to 2 for every third graph (graphIndex % 3 == 2). In LazySequencesOnPicturesEqualTheReferencePath I do the same for pictures where pictureIndex % 3 == 1, using state.cut after PrepareRegionCut. The rest keep the default, so both routes stay compared against the same expectations. Whether a given cut actually stops early still depends on the path budget and the leaning share, so the mix of cuts probably matters. The assertions stay as they are: labels must match a fresh solve or the reference.